The save-editing commands check cities and districts against the application's global settings, and they name characters from sources outside the request. Edits should use the game catalogue that comes with each request, so that a command checks against the game it is editing.

Today withLocation looks up the "cities" section through applicationSettings(). applyCharacterEdit, findCharacter and characterIds work out human ids without being given any catalogue. So the check on an edit depends on process-wide state and not on the request being served. The request already carries a catalogue, and a GameCatalogue can probably give its cities() section, so the fix is to pass it down explicitly. The other options are a global lookup or a catalogue rebuilt inside the edit code. Both would bring back the hidden dependency. Passing the catalogue also keeps makeEdit and applyEdit testable on their own.

In this file, runEdits and runSingleEdit pass request.catalogue to applyEdit and makeEdit. The JSON batch path in editAt does the same. The header's signatures and comments change to match.

A catalogue with no cities section should still refuse the edit with the "[cities]" message. Tests should pin down two things: a city is accepted or refused according to the catalogue that is passed in, and an unknown character lists the ids that catalogue gives.